On Linux, plugin editors opened in a host window show an incomplete picture. The background and the controls never get painted, because Linux hosts never send effEditDraw. The editor should show its whole art from open and idle alone, exactly as a full draw would.

Right now, when open() gets a foreign X11 window, it creates an AEffGUIEditorScreen and keeps it in mScreen. From then on, idle() tidies answers and presents the frame's surface pixels to that window. Nothing ever asks the frame to draw itself whole. On Windows the host sends effEditDraw for that, but Linux hosts never do. So the surface only holds whatever the controls redraw as they change, and the background never appears. I can't draw in open(), because the frame may not exist yet; that is why idle() checks frame != nullptr before presenting. So I'll add a mScreenDrawPending flag. It is set only when the screen opens successfully, and the first idle that has both the screen and the frame clears it and calls frame->draw() before presenting. After that, only changed parts get redrawn, which avoids a full redraw on every idle.

The flag sits next to mScreen in the header and defaults to false, so the in-memory path is unaffected. A test should open each editor, grab what the host shows, then dispatch effEditDraw and check that the memory picture matches pixel for pixel.